Storing a large synchronisation is slow once follow-ups are enabled. A record is made for every stored row, and that record copies all the row's texts and wraps every number in a QVariant, even though most rows open nothing. Large batches should be handed to the follow-up decision much more cheaply. Which follow-ups get opened and which retests get linked must not change.

Right now StoredRecord keeps date, time, location and surface as QString copies, and result, rlu, user, plan, lower and upper as QVariants. storedRecord(row, server) builds each one. That means a null user becomes an invalid QVariant, and on a server the plan becomes text, all before anything reads them. The cost is paid for every record, and nearly all of them open nothing. I want the record to hold plain qint64 numbers and pointers to the caller's strings, with user also a pointer. The description of what gets stored moves into the comment: a null user is stored as NULL, and the plan is stored as text on a server. Once the record is only pointers and integers, I can declare it Q_PRIMITIVE_TYPE. That needs closing the namespace around the declaration.

Because of the pointers, the rows have to outlive afterStore(). RecordWriter has to keep the row lists in uncommittedStoredRows, clear them in begin() and forgetUncommitted(), and keep them alive while openFollowups() runs. Policy also needs an opens(qint64) overload so results are not wrapped again. Tests should check that linking is unchanged with several points and meters in one batch, including passes that arrive out of time order.